When Lumosnap first checks for a window system and then starts Qt, an X server that resets when its last client disconnects can drop Qt's new connection. The check's own connection closes before Qt connects, which briefly leaves the server with no clients. The capture tool should start reliably on such servers and still report cleanly when there is no display.

Right now RunLumosnap calls LM::win::CheckWindowSystem, which returns only a refusal value. Any connection it opened is already closed when QApplication is constructed. On an X server that resets once its last client leaves, the gap between the probe disconnecting and Qt connecting can trigger a reset, and Qt's connection is lost. I need the asking connection to stay open until Qt holds its own. So I switch to a WindowSystemProbe object that owns the connection and exposes refusal(). I wrap it in std::optional constructed in place, so I can reset it right after QApplication exists. That closes the probe before InitCaptureLanguage and the grab, and it keeps the extra client from lingering for the whole run.

A plain scoped local would also keep the connection alive, but then it would live until the function returns. The optional gives a precise release point. The early-return path for a refusal stays the same: it prints the refusal text to stderr and returns 1, now reading probe->refusal(). The updater's RunWindow gets the same treatment, and CreateGuiApplication keeps its probe as a plain scoped local. A test should run the program against a fresh Xvfb and wait for its window. The waits should stop when the program ends, so a dropped connection fails fast instead of timing out.